New Text and New Shape, and several tool menus, ask for a style page, but nothing confirms that the style dialog really opens on that page or what its Cancel does. Cancel should put the scene back to how it was when the dialog opened. A newly created object must stay, and a change from the advanced colours menu must be undone without leaving an undo step behind.

Right now the main window edit tests stop once WM_SCENE_CHANGED and WM_STYLE_DIALOG have been posted with the right page in wParam. They never check the dialog that the message should produce. I want them to go one step further. An active style dialog has to exist, and StyleDlg::requested has to match c.page. The tests then cancel it through a shared helper that they can include, since the tool tests need the same thing. The key edge case is where Cancel restores to. For a new text or shape, the snapshot has to be taken after the object is added. Otherwise Cancel would throw away the object the user just made. So after cancelling, scene.objs.size() must still be 2, CanUndo must still be true, and a single undo (Command(1, 4)) must bring it back to 1.

In the undo/redo test, each Command(1, 2) and Command(1, 1) now leaves a dialog open. I cancel each one before the next command, which probably keeps the scene's state and its undo history clean. In the tool menu test, any case that asks for a style page gets cancelled too. The advanced colours entry changes from 1 expected step to 0. Its snapshot is the dialog's own snapshot, so Cancel rolls back over the colours change. Beyond that, I still need to check how the main window locates and holds the active dialog.